The table tool keeps its own description of a state point (temperature, pressure, curve option, a molality with a separate "given" switch) and its own set of five warning flags. The library now has its own point description and flag set. This means the table and the library can drift apart in how a point is read and in what a warning means. The table should describe points and report warnings with exactly the library's point and flag definitions, so that both always agree. The tests should check the same warning bounds under the library's flag names.

Today a `PointSpec` carries `T_C`, `P`, `curve`, a `molalityGiven` bool and `molality`. The result's flags are bits of a table-only `Flag` enum: temperatureRange, pressureRange, belowSaturation, molality and hydrate. The tests build points with `at()` and `withMolality()` and read warnings through `r.flag(Flag::...)`. The typical-point test expects `r.flags` to be exactly 0.

The library now owns a point description and a flag table in model/flags.h, with warning bits, phase bits and a no-solubility bit. It also has a masking rule that turns solubility-dependent values into NaN. Keeping a parallel enum in the table means two meanings for the same warning, and the table would miss the new bits. So I am dropping the table's `Flag` enum and `kFlagCount`. In their place comes a count of the library's warning flags, used as 0/1 columns, where a column's index is the bit's position. `PointSpec` will wrap the library's point as `s.point`. `isSolutionValue` in the table header goes as well. The library's masking rule probably takes over the job of blanking solution columns, but that still needs a check where the table writes its cells.

In the test helper, I am following the library's convention rather than keeping both fields filled. `at()` sets `point.temperature`, then either `point.curve` when the option is nonzero or `point.pressure` otherwise. The library refuses curve 0 outright, so a point should never carry both a curve and a pressure. Setting a curve of 0 would turn every pressure point into an error. `withMolality()` only assigns `point.molality`. The old "given" switch is probably replaced by the field being present. This matters for the zero-molality case, where 0 must still count as given and be reported as 1e-8.

The typical-point test needs care. The library's flags now include phase bits, which describe the point rather than warn about it. A clean point at 25 C and 10 MPa will probably carry one of them. So that test masks them out with `~co2::kPhaseFlags` and compares against `0u`, since the flags are now unsigned. The molality-list test compares whole flag words between listed and fresh runs, and that stays valid because both sides gain the same phase bits. Its trace message now reads the temperature from `base.point.temperature`.

The bound checks keep their exact numbers under the new names `co2::warnTemperature`, `warnPressure`, `warnSaturation`, `warnMolality` and `hydrate`. Those numbers are: 100.005 passes and 100.01 warns; -1.48005 passes and -1.4801 warns; 100 MPa passes and 100.0001 warns; 0.01 MPa at 25 C is not below saturation. Curve option 2 at 20 C must still carry the pressure warning. Curve 3 at 5 C must still count as inside the hydrate field. The zero-pressure test must still see no saturation warning.

The below-saturation test accepts either a saturation flag or an error mentioning "below the water saturation pressure". That matches the library's behaviour, which may now compute the point with NaN solubility and a no-solubility flag. I will leave it tolerant. Once the masking rule is wired through, it is probably worth a separate table test for empty solution cells at such a point.